The band-statistics benchmarks time one trace shape at a time. The panel's real refresh runs three channels at once by default, each of 10 M points and each a different shape. Nothing measures that workload, so a change to the crossing scan cannot be judged against what users actually wait for.

BM_BandStats times bandStatistics on a single shape per run: noisy sine, slow sine, or noise. The crossing scan is being rewritten. A pyramid block that reaches at most one hysteresis threshold is taken whole, and only the first and last crossing positions of each direction are found afterwards from the points. That makes the cost depend on the shape in different ways. What matters is the panel's refresh, where the three channels' costs add up, so I want a benchmark over exactly that. It runs bandStatistics over NoisySine, SlowSine and Noise traces from filled(), each of n points, at 10'000'000, with results in milliseconds.

Reusing the same band on every iteration could hide cost behind caching. So I pull the end edge back by 37 on each iteration and wrap it back to n − 1.3 once it drops below 0.9n. The start stays at 0.4, so the edges fall between points. I report points_in_band as 3n to match the other benchmark's counters. Correctness is not this benchmark's job: the test comparing bandStatistics with plain scans on random bands pins down the crossing counts and the period.